The table's block cache is looked up in two places with two slightly different rules. When prefetching, a record counts as cached only if its block was read in the current epoch. When an edited record image is copied into the cache, the epoch is ignored. The two should agree on where a record's cached copy lives, so that they cannot drift apart again. An edit should only update blocks that are still valid, and behaviour should otherwise stay the same.

Today `prefetch` falls back to the block cache when `n >= 1`. It computes the block as `(n - 1) / per_block_` and checks it against `blocks_.size()`. It then accepts the entry only if `b.data` is set, `b.epoch == epoch_` and the index is below `b.n`. `patch_cache` repeats that arithmetic after updating the stream buffer, but it checks only `b.data` and the index. So it also copies into blocks left over from an earlier epoch. That is wasted work, since such a block is read again before anyone uses it. More to the point, it is a second copy of the rule that can quietly diverge from the first. I'll pull the lookup into one const helper, `cached_copy(n)`, which returns a pointer into the block data or nullptr. `prefetch` takes that as its last fallback, and `patch_cache` memcpy's the image through it when the pointer is non-null. I'm keeping the epoch check in the shared rule rather than dropping it, because a stale block must never count as the record's copy. The helper is const but hands out a writable `char*`. That works because the block entries hold the data pointer, not the bytes. It needs a declaration in the header, which I still have to add.

The edge cases are `n < 1`, a block index past `blocks_.size()`, a block with no data, a stale epoch, and `i >= b.n` in a short last block. All of them must yield nullptr. A test should patch a record whose block is cached in the current epoch and read back the new image. It should also check that after an epoch change a patch doesn't crash and that a reread still yields correct contents.